When a setup script declares its application's version and a newer version of that application is already installed, setup carries on and quietly puts the older one over it. A user who runs a stale installer by mistake loses the newer build and gets no warning. Setup should notice the situation, tell the user which version is installed and which one is about to be installed, and go on only if the user clearly agrees. If the user declines, setup should stop and return a distinct exit code that callers can check.

Right now RunCommand treats SetAppVersion like any other recorded command. It takes the version and does no comparison, so the script carries on to the copy page whatever is on the machine. The ForbidProcess case already shows the pattern I want. A check inside the switch returns a special Step, and RunScript turns that Step into an exit code. So I'll add a Step value for a declined older version. I'll map it to a new exit code, and give it 6 in the ExitCode enum so it doesn't collide with the existing codes.

The check itself is FindInstalledVersion(args[0]), from the install upgrade module. It comes first, so the question only appears when an installed version is actually found and is newer. The question text comes from OlderVersionQuestion. It gets APPNAME and INSTALLEDVERSION from gVariables plus the incoming version. I'm relying on FindInstalledVersion to fill in INSTALLEDVERSION, and that needs checking. I'll use a plain MessageBoxA with Yes/No, with No as the default button through MB_DEFBUTTON2. Setup goes on only when the result is exactly IDYES. That way an Enter press and a message box that fails to show (it returns 0) both count as declining, which is the cautious choice for an overwrite. I'd rather do that than add a custom page, because this is a one-off confirmation that fits the existing pattern of message boxes during command execution.

Edge cases: if nothing is installed, or the installed version is not newer, nothing should change. Every other Step keeps its current handling in RunScript. Tests should check three things. A newer installed version plus No, or a failed box, returns kExitOlderVersionDeclined before any later command runs. Yes continues normally. No installed version never shows a prompt. The comparison in FindInstalledVersion also needs its own tests for equal versions and for version strings with different numbers of parts.